The command-line tool has no way to check a database for damage. Today that check is only available through Tools, Check Database in the GUI, so scripts and headless users cannot find out whether a database's data and history files are corrupt. A `check DB` command is wanted. It should print "sound", or print "damaged" followed by each problem found, and it should end with a distinct exit status when the database is damaged.

Each command handler in Commands takes a CommandCall. It opens the database through CommandDatabase, which probably deals with missing or busy databases and turns them into CommandFailure. Results go out through call.print. Nothing in the command table exposes damage checking. I'll reuse the same page-reading check the GUI runs through DatabaseCheck::Run, so the two paths give the same answers. Writing a second scanner just for the CLI would invite drift between them. Run takes a callback, and I feed it a TerminalProgress on stderr with unknown totals, (0, 0). I keep the progress in its own scope so the indicator is finished before any output reaches stdout.

For a sound database I print "sound" and return normally. For a damaged one I print "damaged", then each problem on its own line, and then throw CommandFailure with a new ExitStatus::Damaged = 7. That lets a script tell damage apart from the existing statuses such as Unreadable or Busy. I also need to declare Check in the header and register it in the command table with help text. Tests should cover three things: a clean database prints only "sound" and exits 0, a corrupted page prints "damaged" plus its problems and exits 7, and a missing database still fails the usual way.